The setup screen gives no sign of which reader or override selection it is acting on. An operator can change and send settings without seeing what they will reach. Each maintenance screen should show that context at its top so it is clear before anything is sent.

Today setup_form builds its QVBoxLayout and goes straight into the grid of parameter and mode boxes. Nothing at the top reflects the program state in context_.state or the override selection held in selection_. The operator has to remember what is in force when they act. The same gap exists on the sibling screens: barsetup, utilities, termmode, updown and autorun. So I am adding one shared screen_banner widget from gui/shell rather than a label on each form that formats the text itself. That keeps the wording in one place.

On setup I construct it with both the state pointer and the selection pointer, because this screen knows both. Screens without a selection pass nullptr for that argument. Autorun passes nullptr for the state. The banner has to handle either being null, and I still need to confirm that in its implementation. The banner goes in first, above the grid. A test should check that the setup screen contains the banner as its first layout item and that the banner reflects the current selection.